When the store's files are damaged, it misbehaves quietly. If the journal has unreadable stretches, opening still reports success. New mail can then be written over sources that only the lost entries named. If the journal is missing or empty while the data file still holds mail, a create-open starts a fresh store over that data. A data file that was cut short gives short reads instead of errors, and nothing detects a source whose bytes changed. A read-only store's writes should fail with a clear read-only status. The data file should carry enough to rebuild a lost journal.

Today `Store::Open` catches the journal up and fails only when nothing at all could be read from a non-empty journal, with advice to move the directory aside. Any lesser damage goes into the report string while the status stays kOk. When the journal is empty and the model is empty, a writable create-open goes on to build the special folders. The data file is never looked at, so mail already sitting there is ignored. `WriteSource` writes bare source bytes at `model_->data_end()`. If an unreadable entry named bytes past that point, the next write lands on them. `ReadSource` hands back whatever `ReadAt` returns, so a truncated file looks like a shorter message.

The root problem is that the data file cannot describe itself. The journal is the only record of what each byte range is. So I'll frame every source in the data file with a header holding folder, id, flags, size, received time and a CRC32 of the bytes. Put checksums in the journal only, and a lost journal still leaves anonymous bytes. With the header, a recovery tool can walk the data file and rebuild entries. I'll add new op codes for framed add and replace, not change the layout of `AddMessageOp` and `ReplaceSourceOp`. That way existing journals still decode. The model marks records built from framed ops as `checked` and keeps their checksum. `CopyMessages` has to carry both across, emitting the framed op only when the original was checked. `ReplaceSource` reuses the old record's flags and received time for the new header.

At open, I walk `data.ReadHeader` from `model.data_end()` and count records the journal never named. Exactly one is expected after a crash between writing a source and appending its entry. More than one, or any beside an empty journal, means entries were lost. An empty journal with an unnamed record, or with `data.FreeFrom(0) != 0`, now fails with kDamaged rather than initialising over the mail. For a non-empty journal that cannot be read, the advice to move the directory aside gives way to pointing at the check and recover commands. Damage short of that still opens, but returns kDamaged with a report. The report covers skipped journal bytes, a data file smaller than `data_end()`, and more than one unnamed source. The store keeps serving what it can read.

Write placement follows from that. When the journal had damage or more than one source is unnamed, `data_end()` cannot be trusted, so the next write goes past the data file's own end. That end is cached and recomputed only when the file size changes, since scanning per write would be costly. `FreeFrom` then probably steps past any record already at that spot.

On reads, a short `ReadAt` becomes -1 in both `ReadSource` and `SourceReader`. The checksum can only be verified over the whole source. `ReadSource` checks it when one call covers it all from offset 0. `SourceReader` keeps a running CRC while reads go front to back, and fails the read that reaches the end if the CRC does not match. Random-order reads go unchecked, which is acceptable. A store opened without write access records that, and `WriteTransaction` gets the flag so it can report kReadOnly without locking. The journal needs `Frame` exposed and the offsets of its damaged stretches kept, probably for the check and recover tools.

Tests should pin down several cases. An empty journal beside a non-empty data file fails to open and leaves the data untouched. One torn trailing record opens as kOk, and two unnamed records give kDamaged. Writes after a damaged journal never overlap existing records. A truncated data file yields -1, not a short count. A flipped byte fails the final sequential read. Writes on a read-only store return kReadOnly. Old unframed journals still load.